The embedded player takes more than it should. It opens an absolute local path, a file URL, or any absolute URL with a host. The window only ever plays the web audio addresses the resolver finds, so opening local files or odd schemes is out of scope and misleading. The player should open web addresses only. Anything else, local files included, should be refused with the usual "cannot play: bad address" status line, while the address is kept. Users also want to copy the current audio address from the player's right-click menu. The player's wording should live with the rest of the window's text, not on its own.

Today setUrl trims the address and hands it to a local helper, toSource. That helper turns an absolute path into a file URL. It accepts a URL that is valid, not relative, and either a local file or one with a host, and it returns an empty QUrl for anything else. So a path typed into the window, or a file URL, gets loaded and played. That is the problem: the player's notion of a usable address is broader than what the resolver ever produces. The status texts also sit in a playerstatus namespace in the player's header, apart from the window's other strings.

I don't want to tighten toSource by hand. There is probably already a function that decides what counts as a web audio address, webAudioUrl in answer.h, and it returns an optional QUrl. Using it here means the player and the resolver share one definition, and they can't drift apart. So setUrl becomes webAudioUrl(url).value_or(QUrl()), and toSource and the QDir include go. If the result is empty, a non-empty input fails with the bad-audio-address cause and the original string as details. An empty input just updates the status. The unload-first step stays: the source is still set to an empty QUrl before the new one, so a repeated address loads afresh.

One edge needs care. I no longer trim in setUrl. The emptiness test is on the raw string, and so is the enable flag for copying. A whitespace-only address therefore no longer counts as empty. It probably goes through webAudioUrl and gets reported as a bad address, but whether webAudioUrl itself trims still needs a look. Leading or trailing spaces around a good address depend on the same answer. The details in the failure are now the untrimmed text, which matches what url() returns.

The strings move to a single shared namespace, texts, along with everything else the window says. The playerstatus block leaves the header, and with it the QStringView include there. causeOf and updateStatus switch to texts constants. kBadAddress becomes kBadAudioAddress, because the window already uses kBadAddress for its message box. kOther becomes kOtherFailure. cannotPlay becomes an inline function in texts. PlayerControls starts pulling its tooltips and menu labels from the same place.

For copying, PlayerControls gains a context menu of actions. Among them is a copy action that starts disabled and emits copyAddress. The widget connects that signal to a private copyAddress, which puts m_url on the application clipboard. It copies m_url rather than m_source, so a rejected address can still be copied. That is useful when the point is to look at what failed. setUrl calls setHasAddress with whether the string is non-empty, so the action follows the loaded address. The header comment for setUrl must say that only web addresses are opened and local files are refused.

Tests should check several cases. An absolute local path and a file URL now both leave the source empty and show "无法播放：地址无效", with url() unchanged. A plain http address still loads. An empty address leaves the status at "就绪" and the copy action disabled. After a non-empty address the action is enabled, and triggering it puts exactly that string on the clipboard, for both a loadable and a rejected address. Existing status-line tests need their references renamed to the texts constants. Any test that used FormatPlayTime needs the new formatPlayTime spelling.